The shared session frame for FTP uploads and downloads takes a yes/no argument only so it can do one download-only chore: clearing the last remote size. It also quietly takes the one-operation-at-a-time guard itself. Both call sites end in a bare `false` or `true`, which a reader has to look up, and the frame mixes per-operation policy into common plumbing. I want each operation to show plainly that it holds the guard and what it resets, and the frame to do only the common session work. What users see must not change: the same refusal and reset order, and the same messages.

Right now `runSession` does two things before the common work. It constructs a `TransferGuard` on `busy_`, and when its `download` flag is true it sets `LastRemoteSize` to -1. Only after that does it show the transfer view, hand over the account through `giveAccount()`, and run the steps inside its try block. `PlikToFtp` passes `false` and `PlikFromFtp` passes `true`. The flag exists only to carry that one reset, and the guard sits inside a helper whose name says nothing about exclusivity.

The ordering matters, and the comment beside the reset says why. The reset happens only once the session is ours, so a refused session leaves the running session's value alone. I read that as the guard construction probably stopping the second caller before the reset is reached, though I should check exactly how `TransferGuard` refuses. Whatever I do, the guard has to be taken before `LastRemoteSize` is touched, and both have to come before `runSession` starts the view and account work.

So I am moving both up into the callers. `PlikToFtp` constructs the guard and then calls `runSession` with its steps. `PlikFromFtp` constructs the guard, resets `LastRemoteSize` to -1 with the same comment, and then calls `runSession`. The guard is a local in the caller, so it still lives for the whole session, because `runSession` returns before the caller's scope ends. I considered keeping the guard in the frame and only splitting out the download reset, maybe through a callback or a second lambda. That keeps a hidden ordering rule between two places, which is worse than two explicit lines per caller. `runSession` loses the `bool download` parameter. The declaration in the header changes to match, with a comment stating that the caller holds the guard. That note is the contract any future caller has to follow.

I should check whether anything else calls `runSession`. It is a private template, so any other caller would be a member of this class, and each one must now take the guard itself. `ListFromFtp` sits next to these, and I should look at how it guards itself so the pattern stays consistent. The steps inside both lambdas stay exactly the same. That covers creating the folder, the size probe, the local file check and `Put` with its missing-file message in the upload. In the download it covers the two `FTP1.Size` calls, the gauge maximum from the first, `LastRemoteSize` from the second, and `Get` or the missing-file message.

A test should pin down that a download started while another operation holds `busy_` is refused and leaves `LastRemoteSize` at the running session's value. It should also check that an accepted download starts from -1 and ends with the second size answer. An upload should leave `LastRemoteSize` untouched, and `busy_` should be released after both success and failure.